Training a network from Python should run with the GIL released and call a Python epoch callback. That callback needs to read the network it trains (recall, weights, save), and any attempt to change the network mid-training must fail with a clear error instead of deadlocking or corrupting it.

Today every binding takes the PyNetwork's plain std::mutex through a lock_guard while still holding the GIL. Recall is the only operation that releases the GIL, and it never needs the GIL back, so this works. A trainer is different. It would hold the mutex, release the GIL, and then retake the GIL for each epoch callback. Meanwhile another Python thread blocked on the mutex while holding the GIL would deadlock with it. And if the callback itself touched the network, it would self-deadlock on a non-recursive mutex. So I make the mutex recursive and funnel locking through a ReadLock that first tries the lock, and only if that fails releases the GIL while it waits. EditLock derives from it and throws RuntimeError when the network's training flag is set. Because the base is already constructed when it throws, the mutex still unlocks.

Every lock_guard in the network and block bindings becomes ReadLock or EditLock, and the trainer sets the flag. Tests should pin down three things: a callback can recall and get weights; a callback setting weights or pruning raises RuntimeError; and a second thread reading during training waits rather than deadlocking.